When VANTREL_TRADE_HOST holds something that is not a host or host:port, such as "https://no host/", the program should not fail quietly, keep repeating the complaint, or refuse to start. It should print one clear line on standard error naming the bad value, fall back to the built-in host, and open its window as usual.

The program reads VANTREL_TRADE_HOST from the environment to choose which trade host to poll. I am not yet sure how a malformed value is handled today: it might be passed straight through and fail on every tick, log once per tick, or stop startup. What I want is simple. The value is checked once. If it is not host or host:port, the program writes exactly one line, VANTREL_TRADE_HOST="https://no host/" is not host or host:port, and then uses the built-in host. Putting the check where the setting is first read seems better than putting it in the per-tick connect path, because the per-tick path would either repeat the message or need its own "already said" flag. I still need to check what counts as valid, for example whether a bare host without a port and a numeric port range are accepted.

The test runs the program under the X display with that bad value and sends stderr to a file. It waits until a window titled Vantrel appears, then sleeps for a couple of seconds so several ticks run against the built-in host. It then requires that the line appears, that its first and last positions are the same so it was printed only once, and that the program is still running.